The command-line tool can only work with documents in its existing ways. There is no way to ask it whether a scheme is fit for analysis, as the dialog does before a run. I want a `check FILE.scm [--frequency]` command. On a sound circuit it should print the outputs the analysis dialog would offer, in the dialog's order. On a faulty one it should print the same Russian message the program shows. The exit codes should keep usage (2), unreadable file (1) and unanalysable circuit (3) apart. Scripts and batch runs could then screen example and user documents without the GUI.

Today the CLI tests drive the tool as a child process and compare its exit code, stdout and stderr exactly. The existing cases, such as UnreadableDocuments, already fix two conventions. A file that cannot be read exits with 1 and puts its Russian message on stderr. Stdout stays empty on failure. A new command should follow both, and the tests should hold it to them. It also needs its own exit code, 3, for a circuit that loads but cannot be analysed, so that scripts can tell it apart from bad usage and bad files.

The output of a successful check is what the analysis dialog would offer. For each output I print its name, a tab and a number. For rc_lowpass.scm that gives C1, R1 and U1 with 3, and "Узел 1" and "Узел 2" with 1. So elements and nodes carry different counts, probably the number of quantities each one offers. I take the order from the same source the dialog uses rather than sorting anew, because the point is that the two agree. The transistor amplifier is a useful second example because the transistor offers nothing and must be left out entirely. Its four sheet nodes still appear.

`--frequency` switches the check to the AC formulation. It may come before or after the file name, so the parser must not treat the first argument after "check" as the file. A lone `--frequency` with no file is still "needs the name of a .scm file". Two files give "takes exactly one file, got 2". Both of these exit with 2 and are followed by the usage text. A frequency check of rc_lowpass.scm, which has no harmonic source, must fail with 3 and the two-line message asking for one harmonic source at the input. The help output must list the command and explain exit code 3.

For the failing circuits I would rather not commit more hand-made .scm fixtures. The engine tests already have a Circuit helper that builds schemes from node numbers. I can wire one up, hand its elements and wires to a Document through scheme.AdoptLoaded, serialize it and write it into a TempFolder. This keeps the fixtures in step with the serializer. It also means the CLI test target has to pull in EngineTestSupport.h and link whatever supports it, which still needs a look in the build files.

Two faults cover both kinds of error report. The first is a resistor with one pin left unconnected, given as -1. It should print "Резистор : элемент не соединен." followed by the element's name, R2, and it must do so with and without `--frequency`. The second is a loop of three capacitors, which gives "Контур 1: C1,C2,C3" and then "Ошибка: емкостной контур.". That pins down both the message text and the format of the element and contour names that follow it.

The tests should assert the whole stdout for the good cases and the whole stderr for the failing ones, with empty stdout and exit code 3. For the usage cases, only the start of stderr is compared with rfind at position 0, because the usage text that follows may grow. The unreadable-file case, missing.scm, must still exit with 1 through the same loading path the other commands use.